The bulk converters for old monthly outlook files (OTLKSETS.???) and old EC 3-month files (OTLKEC3.???) find their areas with their own wildcard lookup from the outlooks code. Other tools find area files in different ways, so whether an area is seen depends on which screen you are in. An area whose code is shorter than three characters can also be missed. Converting every area should find the same areas, by the same rules, as the rest of the program, so that no area's old file is silently left unconverted.

Today `ConvertAll` takes a glob such as "OTLKSETS.???" and passes it to `AreaCodesMatching` from the outlooks layer. Each caller writes out the wildcard by hand. Elsewhere in the project the same job is done other ways. Weights loading scans "CLIMOTLK.???" itself, takes the last three characters as the code, caps the count and sorts. The climate listing goes through `ListAreaFiles` with an `areaNamesOnly` flag. Because "?" matches exactly one character, a trailing "???" only catches three-character codes. That is why short area codes fall through.

I want a single foundation-level way to ask which areas have a file with a given base name. It would sit next to a way to build "BASE.area" names. Then `ConvertAll` takes the base as a `std::string_view` and does not build a pattern at all. The two callers pass "OTLKSETS" and "OTLKEC3". The user-facing messages keep their "OTLKSETS.???" and "OTLKEC3.???" wording, since that is still how a user recognises the files. Widening the pattern per caller would only fix this one place. It would also keep area-file knowledge inside the outlooks module, which the foundation code should not depend on. So this file swaps its include of outlooks/outlook_areas.h for the shared header. I also make the wildcard matcher treat a trailing run of '?' as one up to that many characters. Other places can then drop their own scans: the climate, priority, area-info and outlook file names, the removal of former-position files, and the weights study.

A test should use a directory holding a one-character code, a three-character code, two names that differ only in case, and a name with a longer extension. It should check which areas each bulk conversion visits and that each area is converted once. With no matching files, it should check that the "Nothing To Do" report still appears.